Splitting a section header pattern runs the full comma and bracket machinery even when the header is just one ordinary name like "node-7" or "host1". That is the common case, so it should come back whole and cheaply. The result must stay exactly what the full split gives today: blanks still dropped, ranges still expanded, the name budget honoured, and a secure input still yielding a name that is not secure.

Today HxRange::patternsplit checks isrange first and otherwise hands the text to the comma splitter and bracket expansion, whatever the text looks like. For a header with no comma, no bracket and no blank, that work only rebuilds the input. I want a cheap test up front, a plain_name helper, that accepts text only when the fast answer is sure to match the full split. It has to reject empty text, which splits to an empty list. It has to reject any comma or bracket, and any of the blanks the splitter drops, namely tab, line feed, carriage return and space, because "a b" and "a\rb" must still give "ab". It has to reject anything isrange accepts, so ranges keep their member counting. It also has to reject secure text: the full split never marks names as secure, and copying the input directly would carry the flag over. Such text just takes the old path.

On the fast path the budget still applies. When max_names is 0 or higher but below 1, the call returns false, as the full path does when a name will not fit. Otherwise it appends a single copy made with HxString::_new. Tests should cover "node-7", "x1-3", "12", non-ASCII bytes, the blank cases, a secure "host1" coming back with secure 0, and the budget rows "host1" with 1 (true) and 0 (false).